The query window's menus have drifted from what they should offer, and the menu tests still describe the old menus. The Tools menu needs an "ODBC Driver Information..." entry before "Types...". View's "Properties" (Alt+Enter) should open the schema node's properties sheet, as the schema pane's own Properties does. The results grid's right-click menu should also offer viewing a cell's contents. The schema pane's context menu, opened by key on its connection node, must work too. Every enabled item in these menus should reach a handler, so that none of them does nothing when chosen.

At present the test's model of the query window's menus lists Tools as ODBC Data Source Administrator, System Information, a separator and Types. The View menu of kQueryBar ends in a separator and "&Properties\tAlt+Enter" bound to ID_PROPERTIES. The menu walk, EveryMenuItemHasItsTextAndKeysAndEveryEnabledOneIsHandled, expects ID_PROPERTIES among the commands it manages to choose. In QueryMenuKeyboard, EveryEnabledContextMenuItemIsHandled walks only the results grid's context menu, opened at the first cell, and expects Copy, Select All and Save Selection.

The properties sheet is now driven by a schema-specific command. In the schema view, kPropertiesCommands starts with ID_SCHEMA_PROPERTIES rather than ID_PROPERTIES. The properties-sheet tests also send ID_SCHEMA_PROPERTIES to open the sheet. If View > Properties kept the generic id, Alt+Enter in the query window would no longer reach the handler the schema view binds. So the menu model in this test has to expect ID_SCHEMA_PROPERTIES under the same text and accelerator. I could keep both ids and have one forward to the other. That would give two commands for one action and two places to keep in step, so I prefer to use one id throughout. The long initializer list of expected chosen ids then gets ID_SCHEMA_PROPERTIES instead of ID_PROPERTIES. I re-wrap it to fit the line length, with the same order otherwise.

The Tools menu gains "&ODBC Driver Information..." as ID_ODBC_DRIVER_INFO, placed after the separator and before Types. I add it to kQueryTools so the text check matches. I do not add it to the list of ids the walk must choose, just as System Information and Types are not in that list now. Whether the walk actually reaches it, and what its handler does in the test environment, still needs a look before I decide to assert more.

For the grid, the context menu now also offers ID_VIEW_CONTENTS, so the expected set for the cell walk grows by that one id. The bigger addition is the schema pane. After Prepare(Pane::Schema) I take the frame's schema view and walk its context menu with no position, which means opening it by key on the selected node. That node is probably the connection node right after preparation. It is worth checking that nothing else gets selected first, because IsOfferedFor now makes what is offered depend on the node kind. For a connection node I expect Expand All, Collapse All, Show All, Refresh, Connection String and Properties. The schema view now binds Expand All and Collapse All itself, alongside Refresh and Show All, so each of these should have a handler.

This needs includes for the schema pane and for SchemaCommands.h, which holds the ID_SCHEMA_* constants the expectations name. The test runs for SQLite and PostgreSQL, and the connection node's menu should be the same for both. If a driver lacked some capability, an item could be greyed, and WalkContextMenu would then skip it rather than fail, which is acceptable.

What the test should pin down is that every enabled item in each of these menus is handled: the grid's four, the connection node's six, and the View menu's Properties going through the schema command. It should also check that the Tools menu text and order include the driver information entry, so that a later reshuffle of ids or labels shows up here.